The splash screen's status text and progress bar can only be driven by code that knows the splash class itself. World loading code needs to report its steps without depending on the splash, so the splash should be usable through a general load-progress interface.

Today zoltSplash is a standalone class. SetStatusText pushes the first status line down to the second and shows the new text first, and Increment counts one step and redraws onto the visible surface. Anything that wants to report loading steps has to include the splash header and hold a zoltSplash, which ties the world-loading code to the splash and its DirectDraw surfaces. I want zoltSplash to derive from zoltLoadProgress, which is declared in zolt/world/LoadProgress.h. SetStatusText and Increment become overrides, and the destructor is marked override because the base probably has a virtual one. SetTotal, Steps and Percent stay non-virtual here. I am choosing to inherit from an interface instead of passing callbacks because the splash is one object for the whole run and already exposes exactly these two operations.

The base header still needs a look. Its signatures must match exactly, const char* and void, or the override specifiers will not compile. Callers in the world code then take a zoltLoadProgress reference or pointer and should allow for it being absent. A test can drive a stub progress object through the loader and check the step count, and it can check that the splash reached through the base pointer still updates Steps and Percent.